The Add files dialog only offers per-format filters, so picking a mix of videos and sounds means switching filters or choosing "All files". The dialog should open on one filter that matches every video and sound type the app accepts. Separately, users want to add a whole folder's media at once.

Today the Add dialog receives AddFilesFilter directly through QtFileFilter. That string is a fixed list of one description per format, ending with "All files". Nothing in it covers every media type at once. The set of extensions the app accepts already lives in app::MediaFileExtensions(). I'd rather build the combined entry from that list than hand-write another long pattern into AddFilesFilter, because a hand-written copy would drift whenever an extension is added. So I'm declaring a new AddDialogFilter() that returns a std::string. That needs the string header. It puts "All media files|" first, so it is the default, then "*.ext;" for each extension, closes the field with '|', and appends the classic filter unchanged. The trailing ';' matches the "*.a;*.b;" form that QtFileFilter's comment describes.

The main window's Add command switches to AddDialogFilter(). I'm leaving the AddFilesFilter declaration in place and only sharpening its comment, since the new filter builds on it. A test should pin down three things: the first Qt entry is "All media files" and carries every extension in both cases, the classic entries follow in their original order, and an empty extension list still yields a well-formed filter. The same work adds a folder command. Its empty-folder warning needs checking against however the skip reasons end up reporting folders.